The POSIX and Windows versions of the raw file layer each carry their own copy of errorText and of the RawFile destructor. They also keep magic values locally: the create mode, the path separator, the transfer cap, the search pattern and the lock mutex name. The copies can drift apart. The shared behaviour should live once, and the tunable values should sit with the project's other constants.

Right now the POSIX raw file source defines kCreateMode (0666, narrowed by umask) and kSeparator '/' in its anonymous namespace. It also defines errorText, which maps kErrorNotRegularFile, kErrorLocked and kErrorDirectoryInUse to fixed phrases and falls back to std::strerror, and a RawFile destructor that just calls close(). The Windows source repeats errorText and the destructor word for word, with its own '\\' separator and a 1 << 30 cap for ReadFile and WriteFile. The reason strings are duplicated, so a wording change made in one host would silently differ from the other. Neither function depends on the host, because both hosts report failures as errno values. So I am moving them into one new shared source, which is compiled on both hosts, and pulling their phrases out as string_view constants. The build probably needs that file added; I still have to check that.

I am putting the values into the project's constants header rather than a platform-private header, so every tunable stays in one place. Each host-specific name gets a Posix or Windows prefix so that it is clear which host uses it. kPosixCreateMode becomes an unsigned there, because the header should not pull in sys/types. That means the open call needs a static_cast to mode_t. The POSIX file no longer needs cstring. Behaviour should not change at all: the same messages, the same separators, the same mode and the same chunking. An existing test that checks errorText text for each custom code, and the strerror fallback, should keep passing on both hosts.